Several wizard test files each define their own copies of the Click, Set and Choose step helpers, which drive a control by dialog ID. The copies are identical and drift-prone. These tests should share one implementation so behaviour and failure messages stay consistent across the suite.

Right now this test file defines Click, Set and Choose as local functions. Each returns a Step lambda that calls mfc::userClick, userSetText or userSelect on the window's m_hWnd and expects an empty string back. On failure, Click and Set stream the control id, while Choose streams the text. The results test repeats the same Click body word for word. Because these are copy-pasted, a fix in one place will not reach the others.

I'll move them into a shared uistest module as ClickStep, SetStep and ChooseStep. Each file will then bind its short local name with const auto, so the test bodies stay unchanged. I prefer this to a using-declaration or renaming every call site because it keeps the diff small. The shared versions need to keep the same signatures and Step return type. They should also keep the same failure context, id for Click and Set and text for Choose, so existing failure output still reads the same. Both files need the new header included. Other files that have their own copies probably need the same swap. The existing wizard tests passing unchanged is the check that matters here.